When an e-mail fails because a recipient address is bad or missing, the caller gets the same error as when the sender's address is refused. That makes bad stored data impossible to tell apart from a sending problem. Callers need a distinct failure for refused recipients, and the documentation should say so.

Today CZQMensagemEmail::Destinatarios and Monta return ZQ_E_EMAIL_ENDERECO both for a refused sender and for a refused or absent recipient. CZQTransporteEmail::Envia documents only that code for a refused address. A caller such as DisparaEmail therefore cannot tell "this stored recipient list is wrong" from a problem with the account or the transport. I'm giving recipients their own code, ZQ_E_EMAIL_DESTINATARIO. ZQ_E_EMAIL_ENDERECO narrows to the sender only.

Attaching a flag to the status would be the other route, but that is clumsier than a separate negative code in the same ZQ_HR range. Envia's comment has to list the new code and note that it, like the header and sender codes, is returned before anything is sent. Every callers that checks ZQ_E_EMAIL_ENDERECO for recipients probably needs a look. Tests should pin down that an empty list and a malformed recipient both give ZQ_E_EMAIL_DESTINATARIO, that a bad sender still gives ZQ_E_EMAIL_ENDERECO, and that no outbox file appears in either case.